The allocator-comparison benchmark measures wall-clock time, so load from other processes adds noise to its small-versus-large ratios. Its stated goal of at most 15 is also looser than we now want to hold it to. And `nameSortPlacement` is moving to take name views rather than owned strings, so the benchmark's name-sort case no longer fits. Time the work by CPU time, tighten the printed goal to 11, and keep every case building and running.

Today `bestSeconds` runs the work several times, reads `std::chrono::steady_clock` around each run and keeps the smallest duration. `printTable` turns those durations into a ratio per case and prints the largest ratio against a goal of 15. Taking the best run filters out some interruptions but not all: time the process spends descheduled still counts. I want process CPU time instead. The parse-throughput benchmark needs the same thing, so I'll put the clock in a small shared header. Both files then just swap the clock in their `bestSeconds`, and the `std::chrono::duration<double>` arithmetic stays the same. This probably assumes the measured work is single-threaded, since process CPU time adds up every thread. With the noise lower, I can tighten the printed goal to 11. It is only text in the summary line, and it applies to both tables, before and after the `mallopt` change.

The other need comes from `nameSortPlacement` now taking a `std::vector<std::string_view>`. The case that passes `sides.names2` should instead hand it the second side's name column, `sides.rows2.names`. I still need to check how `Sides` is built so that those views stay valid for the whole timed run. Correctness of the new sort belongs in the unit test, not here. That test compares `nameSortPlacement` against the plain insertion placement on names with long shared prefixes, zero bytes and lone lead bytes.